The automation test that checks by-reference VARIANT parameters against Scripting.Dictionary proves nothing today. It calls Add and Remove, including a duplicate Add and a second Remove that should fail, ignores every result, and ends with SUCCEED(). If the client sent the key or item wrongly, or never reached the server, the test would still pass. It should show that the values really reach the dictionary. Valid calls should succeed, the duplicate and the missing-key calls should fail, and the stored count and items should be read back from the server by a path that does not go through the client under test.

The test creates a Scripting.Dictionary through automation_.CreateObject and wraps it in an AutomationObject. It then invokes Add("key", 5), a duplicate Add("key", 6), Remove("key") twice, and Add("again", true). It checks none of the returned values and finishes with SUCCEED(). Only a crash could make it fail. Its name promises that by-reference variant parameters receive the value, and it never checks that.

I need two kinds of evidence. The first is the outcome of each Invoke. Add, Exists and Remove take VARIANT* parameters. If the key arrives as text, the first Add succeeds, the duplicate fails, the first Remove succeeds and the second fails. I turn each call into EXPECT_TRUE or EXPECT_FALSE, which assumes Invoke returns something convertible to bool; I still need to confirm that in the AutomationObject interface. The failing duplicate matters most: it only fails if the same key text reached the server both times.

The second kind is the state the server holds afterwards. I could read it back through AutomationObject, but then a fault in the client could hide itself by being symmetric. So I write a small helper, ReadProperty, that takes the raw AutomationPort::Handle, casts it to IDispatch, and calls GetIDsOfNames and Invoke with DISPATCH_PROPERTYGET. It takes an optional BSTR argument for indexed properties such as Item. The result goes through VariantChangeType with VARIANT_ALPHABOOL to VT_BSTR and comes back as a narrow string. A boolean therefore reads as "True" rather than "-1", and an integer 5 reads as "5". For this I keep the handle in a local before constructing the AutomationObject, and I include the com_values header for kit::Variant and kit::Bstr so cleanup is automatic.

Edge cases in the helper. An unknown member returns "<no member>". A failed Invoke or conversion returns "<unreadable>". Either one makes the EXPECT_EQ fail with a readable message instead of crashing. With no key, cArgs is 0, and the argument variant stays empty and unused. The BSTR handed to the argument is a fresh SysAllocString copy, owned by the Variant, so nothing is freed twice. The conversion loops over the SysStringLen characters and narrows each wchar_t. That is fine for the ASCII values here, but it is not general.

The test should pin down several things. The key and value arrive: Item("key") is "5" right after the two Adds. Removal really removed it, since the second Remove fails and Count is "1" at the end. The boolean item is stored as a boolean: Item("again") is "True". No other test code needs to change for this, since the helper is local to the file's anonymous namespace.